On the history page, the "when" column names recent entries "Today", "Yesterday", or by weekday. In French, Spanish and Italian the weekday comes out lower case ("vendredi 12:00", "viernes 12:00"), while "Today" and "Yesterday" are capitalised. Every cell should start with a capital, so that the column reads consistently in every language.

WhenFormatter builds its ICU SimpleDateFormat objects through State::format, once with the "EEEE HH:mm" pattern for entries within six calendar days and once with "d MMM yyyy" for older ones. ICU follows each locale's casing rules, so French, Spanish and Italian give the weekday in lower case. "Hier" and the English names are capitalised, which leaves the column uneven. I don't want to upper-case the first byte of the output string. That would break on accented letters in UTF-8, and it ignores locale rules. ICU already covers this through setContext with UDISPCTX_CAPITALIZATION_FOR_BEGINNING_OF_SENTENCE. I'll put that call in a small helper on State that wraps format and only sets the context when the formatter was created, so a null formatter still falls through to the existing fallback.

The date pattern starts with the day of the month, written as a number, so the context should make no difference to it. I'll route it through the same helper anyway, so that every phrase in the cell is treated alike. The tests should check a weekday in French, Spanish and Italian ("Vendredi", "Viernes", "Venerdì", where the accented ending must survive). They should also check that "7 mars 2024" and "25 dic 2023" keep their lower-case months.